There is no way to see past writes, restores and backups of the connected unit from the main window. A History button is wanted on the configuration tab. Like the other device buttons, it should be locked while a transfer is running, so that no one can open it mid-transfer.

BusyChanged walks a fixed list of buttons (cmdRead, cmdConfigWrite, the file buttons such as cmdSicherung and cmdCompareFile, CmdCopyToConfig, cmdConvertChecksum, and others) and sets each one enabled only when the window is free. It also disables the settings, rights and language menus and the contact window's send button. A new cmdHistory button on the configuration tab would stay clickable during a transfer unless it goes into that list. I place it after cmdCompareFile, matching its position in the tab's button column. I leave cmdRecords, the records search on the tools tab, out of this list, as CmdSaveOptions and cmdGenReport already are, probably because it only reads stored data.

The busy lock is not the only thing that enables these buttons. The core's DeviceCommandsEnabled also switches them by name, so cmdHistory needs adding there and in CoreControlNames too. Otherwise the core might re-enable it or never touch it. A test should check that cmdHistory is disabled while busy and enabled again when the transfer ends. It should also check that focus returns to it if it was the button that started the transfer.